The window can export the mesh of a single label, but it cannot export the label meshes together as one scene, and it cannot save a picture of the 3D view. Users want both: a scene file in .glb, .obj or .ply, and a PNG of the view at its own size or at twice that size.

The header defines DialoguesFenetre as a set of std::function hooks so that the window never opens a dialog itself and tests can replace every dialog. The two new features each need input from the user. The scene export needs a save path. The picture needs a save path and a size. Following that pattern, I add two hooks: choisirFichierScene returns a QString that is empty when cancelled, and choisirImageVue takes the current size of the view and returns both choices together. A QString alone cannot carry the scale factor, so I add a small ChoixImageVue struct. Its fichier field is empty on cancel and facteur defaults to 1. The hook only needs a reference to QSize, so a forward declaration of QSize is enough in the header.

In the default implementation, the suffix-follows-filter logic already lives inside the mesh export dialog. I move it into a helper so the scene dialog can reuse it, with glb as the default suffix. The size combo needs the non-native dialog so that it can be added to the dialog's grid layout. The combo offers factors 1 and 2, each labelled with its pixel size. Other code probably needs attention as well: the window's actions, and the test fakes that fill in DialoguesFenetre. Tests should check that cancelling either dialog makes no file, and that a factor of 2 produces an image twice the size of the view.